Several places, in the Qt file dialog code and in its tests, reach into QFileDialog's widget tree by Qt's private object names: "fileTypeCombo", "fileNameEdit", "listView" and "buttonBox". Each spells out its own lookup, so a Qt change to those names would break them in scattered, inconsistent ways. I want one place that knows these names, used by both the dialog code and the tests. I also want the dialog tests to stop padding every listing check with a fixed extra sleep, and to use Qt's standard wait helper instead of a hand-rolled polling loop, so they run faster and are simpler to read.

Today the dialog code finds the type combo box with `findChild<QComboBox*>` on "fileTypeCombo", and it has a file-local `nameBox` for "fileNameEdit". `keepQuotedNamesWhole` looks up "buttonBox" inline. The dialog test file has its own copies of `typeBox` and `nameBox`, and it finds "listView" and "buttonBox" inline. Another test file and a shared test header repeat the same lookups. These names are Qt internals, not API, so I want them stated once, in a small header of accessors in `platform::qt`: `typeBox`, `nameBox`, `fileList` and `buttonBox`. Production and tests then call the same functions. The tests check the same widgets the dialog code touches, and if Qt renames one, there is one place to fix.

I could keep the helpers in the tests and just share a test header. The production code needs `typeBox`, `nameBox` and `buttonBox` too, so the header belongs beside the dialog code, and the tests include it from there. In the test file I bring `nameBox` and `typeBox` in with using-declarations, so the existing call sites stay as they are. `fileList` and `buttonBox` are called qualified.

The waiting also needs a fix. `waitFor` spins on `processEvents` plus `msleep(5)` under a `QElapsedTimer`. `QTest::qWaitFor` does the same job with the same signature shape, so `waitFor` becomes a thin wrapper and keeps its 5000 ms default. `settle()` was a `waitFor` that never succeeds, which is just 150 ms of processing events. `settledListing` called it after the expected listing appeared, to give a stray file time to show up. My understanding is that the background folder read delivers its files together, in one batch for a folder of fewer than a hundred, and every test folder here is that small. If so, an unwanted file would arrive in the same batch as the wanted ones, and the extra wait proves nothing. That assumption belongs in the comment. If the listing never matches, `settledListing` still returns whatever is listed when the wait ends, so the assertion reports the actual contents.

Nothing else uses `settle`, so it goes. The tests should keep pinning the same things: which files each filter lists, and that those checks still fail when an extra file shows. The other test file and the shared helper header should switch to the accessors too, so no raw object name is left in the tests.